Sorting a grid moves its rows one pairwise exchange at a time. Each exchange swaps the cells, objects, hidden-column cells, row heights, modified flags and cross-reference entries of two rows, then repaints both. On large grids that is much slower than it needs to be. I want the built-in grids to put sorted rows straight into their final places when nothing outside can observe the individual exchanges. The resulting grid, its swap count and the sort-row tracking must be exactly what the exchanges would have produced. Application subclasses that override the exchange hook must still receive every exchange.

Right now every sort in TExtStringGrid (Sort, QSortIndexed, QuickSort, QUnSort) reaches its result through SortSwapRows. Each call exchanges two rows completely: all the cells and objects, including those in hidden columns. It also exchanges the rows' heights, their modified flags if ShowModified is on, and their SortRowXRef entries. It then adjusts SortRow, counts one Swaps and repaints both rows. A cycle of k rows in the final order therefore costs k−1 full row exchanges, and all the row data gets copied several times.

I plan to add a step that takes the whole order for a range at once. It calls Model().PermuteRows to move the cell store in one pass, then applies the same order to the heights, the cross-reference, the modified flags and SortRow. The sorts need to offer their order to this step first and fall back to exchanges when it declines. What I must not do is change anything observable. A descendant that overrides SortSwapRows is relying on seeing each exchange. Overriding a virtual function can't be detected directly, so I'll compare typeid(*this) exactly against TExtStringGrid and TExtColumnGrid. Any other class keeps the exchanges. A static_assert on the member-pointer types of TExtColumnGrid::SortSwapRows and RowHeightsChanged will stop the build if the column grid ever gains its own override, so the shortcut can't silently skip that code.

Several cases have to decline and leave the grid untouched: SingleColumn sorting, a disjunct row selection that moves with the sort, and Rowsized. It must also decline when the order is not a permutation of the range, for example a repeated row or a row outside the range, which PermuteRows already rejects. It must decline when the range runs past RowCount. Finally, it must decline when the cross-reference list ends partway through the range, because exchanges only trade entries that lie inside the list. The row heights need to be read before the store is permuted.

The bookkeeping has to come out identical. Swaps increases by n minus the number of cycles in the order, which is what the one-by-one exchanges add. SortRow follows its content to its new position. Heights are set only where they actually change. Repainting can be a single whole-grid repaint, and it can be skipped while the sort holds the update lock, since the grid is repainted when the lock is released.

The tests need to cover equivalence and eligibility. First, a randomized comparison. Two grids are built from the same seed, a plain TExtStringGrid and a descendant that counts SortSwapRows calls. Each has a fixed row and column, random words, numbers and blanks, objects, varied heights, modified flags, a hidden column, optional footers and MoveRowOnSort. Mixed operations run on both: Sort, two-key QSortIndexed, ranged QuickSort and QUnSort. After every step, a text dump of each row must match between the two grids. The dump covers height, modified flag, xref entry and every cell's text and object presence, along with Row, SortRow, Swaps and the hidden-column count. On the watcher, the counted exchanges must equal Swaps. Across the rounds the total exchanges must exceed 500, which shows the sorts really moved rows.

Second, a table of cases that checks which grids take the one pass. The string grid and the column grid take it. The watcher, single-column sorting, a moving disjunct selection, a repeated row and an out-of-range row do not, and the grid's state must be unchanged when the step declines. Where the pass is taken, the order 4, 3, 1, 2 at row 1 must yield r0, r4, r3, r1, r2, r5. Row 3's height of 31 must end up on row 2. The xref entry at row 1 must become 4, SortRow 1 must become 3, and Swaps must be 3 for that single four-row cycle.